The core's notification callbacks (list changed, selection changed, scan start/progress/finished, busy, item freed, info changed, viewer item shown) sit directly on the core as loose public members. They should be grouped behind one accessor, so that the core's surface stays smaller and the set of events is easy to find, wire up and clear.

Today the folder-loading steps in TFolderLoad read core_.OnListChanged directly. RunSteps does this in its endStep lambda, and Finish does it after resetting run_. Each time it fires the callback only when the visible item count differs from the count taken before. Many other places do the same: thumb workers, the folder watch, the organiser, query views, the preview host, the scripts form and the test fixtures all reach straight into the core's std::function members. The callbacks are mixed in with the core's state, and anyone can reach them as loose public members.

I am gathering them into one events object that is reached through Events(). I am not adding a setter per callback, because the callers and tests assign and test these std::functions directly, and a single accessor keeps every call site a plain rename. That includes assigning nullptr on release. The behaviour must stay the same: the same null checks and the same visibleBefore comparisons. Every reader and writer has to move over together. Existing tests, such as the fixture counting listChanged and the throwing-handler watch test, should still pass once they are switched to the new accessor.